The hall scene test for location 3 runs the cut scene, the loader, the dialog player and the skip-confirm box as real scripts. The butler's keeper "03_04_scene", which in the game places the butler according to his story state once the hall is cleared, is only a told-only spy here. Because of that, the test currently asserts that the butler ends up hidden after a skip during the scene's own fade, and that does not match the game. The test should run the real keeper and check where the butler stands after the skip and how he is animated.

Right now the fixture registers "03_04_scene" among the spies that answer nothing, next to the camera, movies, sound, hint, journal and "01_01_scene_ds" scripts. So when the hall scene finishes, or is skipped, no script repositions the butler. The skip test then asserts that "10_butler" is not shown, and that assertion only records the missing keeper. In the game the keeper brings the butler back once the hall is cleared, so the expectation is wrong, and a regression in how the hall hands control to the keeper would go unnoticed.

I want the real keeper in the scene, the same way the hall, the ginterface and the dialogs are real. I'll include "03/03_04_scene.h", drop "03_04_scene" from the spies list, and add it as a prop with "03_04_scene.sc". The keeper probably looks up several objects it controls: the gun "03_04_gun01", the syringes "10_butler_shpric" and "10_butler_shpric2", and the ropes "03_verevka_butler_01" and "03_verevka_butler_02". Each of these needs to exist as a plain prop so the script doesn't fail on a missing object. The butler actor also needs the animations the keeper may play, such as "static_01", "worry_static_01" and "worry_static_02". I still need to check the keeper's script to confirm exactly which names it touches. I could also stub the keeper with a spy that moves the butler, but that would be the test describing the game, not the game being tested. The whole point of this fixture is to run the real scripts.

There is an ordering risk. The keeper has to act after the hall clears and not interfere with the skip during the fade. The existing checks must still hold: playMode 1, loader_notify 0, interfaceActive 1, the lord and hero hidden, and the fader's pendingCode 0. They stay as they are.

The test should pin down the keeper's result. The butler is shown, his x position is near 563.21 within 1e-3, and his mLoop is 1, meaning he is in his idle loop. The fixed x value comes from where the keeper puts him for the current story state, so the story variables set in the fixture matter. I'll also update the header comment to name the keeper as one of the real scripts.